The test suite calls the POSIX `::setenv` and `::unsetenv` directly wherever it sets environment variables. These are not available on every platform, Windows in particular. The tests should set and clear variables through one portable route, so the suite builds and behaves the same on all supported platforms.

Several test sources and fixtures call `::setenv(name, value, 1)` and `::unsetenv(name)` directly. These include the two-process settings store test that passes the file path and child name to its children, the private-home and test-folder fixtures that point HOME and the XDG variables at a temporary root, the fake opener that prepends a script folder to PATH, and the fetch tests that set `no_proxy`. Because these calls are POSIX-only, the suite is probably tied to platforms that provide them. The fix is to put the platform difference in one place rather than scatter `#ifdef` blocks across each fixture. I'll add a small support header with `tarvo::test::setEnvironment(name, value)` and `tarvo::test::unsetEnvironment(name)`. Every `setenv` call passed 1, so the helper can always overwrite and needs no flag.

Every call site needs to change, and each file needs the header included. Others may exist that I still need to search for. The child-process test depends on the variables being visible to processes started afterwards, so the helper must change the real process environment and not a private copy. A test worth keeping is one that sets a variable, reads it back through `juce::SystemStats::getEnvironmentVariable`, unsets it and checks that it is gone.